The bound on how many pieces may sit waiting for the compressing thread in the streaming zip entry writer is hidden inside its implementation. Tests and callers cannot see or name it, so back-pressure checks must hard-code a copy. Make it visible without changing the behaviour.

Today the bound is `QueueLimit = 4`, private to this source file. `TZipEntryWriter::Write` takes the mutex and waits on `FChanged` until `FQueue.size()` is below that limit or `FFault` is set. If a fault is set it rethrows it; otherwise it queues the piece. The limit counts pieces, not bytes. Now that standard input is probably fed through this writer piece by piece rather than spooled to a scratch file, this bound is what caps memory while the compressing thread lags. A test that checks `Write` holds back needs the real number.

I am moving the constant into the header as an inline constexpr `EntryQueueLimit`, with a one-line comment, and keeping the same value and the same strict comparison. Writes still proceed while fewer than four pieces wait. I considered making it a constructor parameter, but nothing needs a different bound, so a named constant is enough. A test should pin two things. First, with the consumer stalled, `Write` returns for exactly `EntryQueueLimit` pieces and then waits. Second, a fault releases a waiting `Write` with the stored exception.